After an Outlook calendar sync, editing an event within the following second or so can be missed on the next sync. The edit is not sent to the phone. Every edit made after a read begins should count as a later change, so no modification is silently lost.

In syncOutlookRecordObjectsModified, once the read finishes, m_outlookReadStamp is set to the read's start time in whole seconds, minus one. The intent is that an edit made in the same second the read began still counts as later than the stamp. The trouble is that the calendar map stores the dates it is given one second later than given. The stamp that comes back is therefore the start second itself, and an edit in that second no longer compares as newer. The simplest fix is to subtract two instead of one, and to explain the extra second in the comment. I am not changing how the map stores dates, since other code probably depends on that.

The cost is that an edit from the second before the read may be sent again. That is harmless, because a record that is sent again keeps its uid. A test should edit one event right after a sync and check that the next sync reports exactly one record. It should also check that the phone event keeps its uid, and that exdates and deletions still reach the phone.